SbMatrix can build plain scales and rotations, but it cannot compose or take apart a full transform made of translation, rotation, scale and scale orientation, optionally about a center. Transform-style nodes need both directions. Decomposition must stay stable: rigid motions come back as a translation and a rotation only, mirrored, singular and non-finite matrices give defined results, and a center must be supported.

Today SbMatrix has setScale and setRotate and the multRight/multLeft helpers, but nothing that combines them into the usual inverse(SO)·S·SO·R·T order, and nothing that goes back. I'm declaring setTransform and getTransform pairs, with and without center, and documenting the conventions right in the header. Row-vector convention applies: multRight means m applies after this. Decomposition relies on the new SbRotation::setValue(const SbMatrix&), which turns an orthonormal 3x3 into a quaternion and gives the identity for non-finite input. I prefer a polar decomposition in double to naive column-length extraction because it handles shear and gives a proper scale orientation.

Edge cases: the last column is treated as 0 0 0 1. Scale factors that agree to float precision collapse to one uniform scale with no orientation, and values within rounding of 1 snap to 1, so rigid motions stay clean. A negative determinant yields three negative scales, a singular matrix zero scales, and a non-finite element yields identity parts. Tests should check set-then-get round trips, rigid motions giving scale exactly 1, mirroring, singular and NaN matrices, and that the centered variants agree.